The serial backup read-back speaks only two languages, English and Chinese, picked by a yes/no switch taken from the session. Every message sits in the source as a Chinese/English pair. We want a Chinese, English or any other translation to come from the project's normal translation catalogue, as the other serial and USB operations are being moved to. That way the progress line, success box, file-write errors and data-error boxes can be translated with the usual tools and show up in the user's chosen language. The English log details should stay English.

The ReadBack class now takes `s.English()` into a `bool m_en` when it is built. It passes that flag to `Tr(m_en, zh, en)` for the success box and the "can not write file" text. The progress line picks one of two inline `QString::asprintf` formats. `OutputRefusalText` and `SerialErrorDataText` also take the boolean. The log detail for a refused output file calls `OutputRefusalText(true, ...)` to force English there. Because of the bilingual pairs, no string in this class can reach a translation catalogue, and a third language is impossible.

The sibling code is moving from the flag to a `Language` value. The transfer kinds keep one `QT_TRANSLATE_NOOP("quorvin", ...)` source string. LoadImage takes `s.Lang()` and the version read takes `env.lang`, and both call `lang.Text(...)`. The USB read-back's `Texts` holds a `Language`, and `FileWriteMessage`/`OutputRefusalText` there already take `env.lang`. So I follow the same pattern here. I store `Language m_lang` from `s.Lang()` and mark each English source with `QT_TRANSLATE_NOOP` in the "quorvin" context so lupdate finds it. I fetch the text through `m_lang.Text(...)`. I keep the English wording exactly as it is, because it becomes the lookup key. I don't introduce a local wrapper: that would hide the strings from lupdate, and the other files call `Text` directly.

The progress line needs care. It is a printf format with two `%d` values, the packet count and then the packet number. I translate the format first, then hand `toUtf8().constData()` to `QString::asprintf`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Translators have to keep both `%d` in the same order. The upgrade/download kinds now carry a comment saying so, and this format is the same kind of string. The forced-English log detail becomes `OutputRefusalText(Language(), refusal, {})`. I am assuming a default-built `Language` means the untranslated English source, and I should check that it does before I rely on it. The user box still uses `m_lang`. As before, the extra refusal line is added only when the refusal is not `CannotCreate`. The log uses `m_file.Reason()` for `CannotCreate` and the refusal text otherwise.

Beyond this class, `SerialSession` needs a `Lang()` accessor, and `SerialErrorDataText` and `OutputRefusalText` need `Language` overloads. The boolean callers still need a look across the project, so `Tr` and `English()` can be dropped once nothing uses them. The translation files have to be regenerated so the new source strings appear, and Chinese entries are needed to keep today's Chinese output.

A test should pin several things. The success box reads "Read backup data successful !" with the untranslated language. A loaded catalogue changes that box and the progress text. The progress text formats the count and then the number correctly after translation. A refused output file shows the path in the translated box, while the log detail stays English. The byte total reported in the result is unchanged on success and on failure.